A script that opens a progress display in an event (for example with pub_f_process_init) and never stops it, because of an early return or an exception, leaves the display and its job open after the event has returned. That blocks the rest of the program. A display a script opens should close, at the latest, when the event that opened it ends, however that event ends.

RunningEvent keeps a stack of entries for the events and dialog-service calls now running on the GUI thread. Each entry holds the object it runs for and its loop level. Each entry's destructor pops the stack and then calls the single end hook that the windows install through on_end. Nothing lets other code tie work to the end of a particular entry. So pub_u_func has no way to say "close my progress display when this event is done". The one hook is the windows' own, and it fires for every entry, not just the one that opened the display. I am adding a per-entry list of callbacks, at_end, that runs on the innermost entry. It returns false when nothing is running. In the destructor I move the list out before popping and run the callbacks after the pop, so they see the entry already gone. Running them from the destructor means they fire whether the event returns or throws.

On the caller's side, the callback must not touch a dead pub_u_func. It also must not close a display that was stopped and then reopened later, so it checks a weak_ptr and an open counter. Tests should pin down three things: a callback runs once when its entry ends, including when the event throws; it runs after the entry has left the list; and an unclosed display is gone once the event returns. I am also rewording the class comment to cover dialog-service calls in general.